On very large frequency axes, with more than 2^24 bins, the harmonic-sum search gives the peak to the wrong bin. When candidates sit high on the axis, a lone value at a candidate can be credited to a neighbouring bin instead of its own. The running-total step in the grouped search can also overflow its int32 arithmetic when n is close to the int32 limit. Peaks should land on their exact bin across the whole int32 range of bin counts, with no overflow on the largest inputs.

In harmonicSums each lane tracks the position of its best sum as a float vector, starting from b.firstCandidate + l and advancing by kWidth per step. Afterwards the float is cast back to int32 for result.at. A float only holds every integer up to 2^24, so once the candidates start above that, the positions get rounded. Odd bins, for example, collapse onto even bins, and the peak is reported one bin off. Doing the position arithmetic in integers inside the vector loop would mean a separate integer lane type, which the float lane helpers here probably do not provide. The simpler fix is to count positions from zero relative to the first candidate and add b.firstCandidate back in int32 during the scalar reduction. The relative count stays exact as long as there are fewer than 2^24 candidates, and the set-up only allocates buffers for far fewer than that. The tie-break on j < result.at then compares absolute bins, the same as before.

In harmonicGroups the step size is computed as share = (n + steps - 1) / steps. The sum n + steps - 1 can overflow int32 when n is near its maximum, and later summed + share can pass it as well. I compute share in int64 and take the loop end as std::min<int64_t>(summed + share, n), which keeps it clamped to n. summed itself stays int32, since it never goes past n.

A test should use an axis a little over 2^24 bins with its candidates near the top. It should place a lone value at odd and even distances from the first candidate, in both whole blocks and the final partial block, and at the very last bin. It should then check that the pitch and residual land exactly on that bin, for both the bounded and the full search.